The window tests do not cover the new Server Info window, which shows what a world reports about itself through MSSP under Game > Server Info. Every window the client can open is meant to be checked, so this one should be opened with sample data too.

This file keeps a single table, EveryWindow(), with one row per window header. Each row has a lambda that builds the Qt view on the main window through OpenWindowWith, fills it with sample data and calls showWindow(). The script-state Variables window is one such row. QtServerInfoView is now built by main and by the MUD end-to-end test, but it has no row here. That means whatever this table drives, probably a check that each window opens and lays out properly, never sees it.

I am adding an entry keyed "qt_server_info_view.h" and including its header. A window with no data could hide layout problems, so I fill all three parts it shows: a summary with a Name and a Players count, a table row where PORT has a multi-value entry "4000, 4001", and a note giving a received time. The data is fixed, with no clock or socket. The test should pin down that this window opens like the rest.